Opening a file in VS Code, or in an editor built on it, fails on versioned installs. There the command-line layer sits in a folder named after the build, and that folder is renamed at every update. Today the module expects the layer at one fixed spot with one fixed flag. Setting the editor to its own bin script does not help either. When the editor cannot start at once, the user should be told which layer path it tried. A console program used as the editor should not pop up a console window.

Today the header describes an editor run as the process, its job, its completion port, the start tick and the quick-exit seconds. LaunchEditor takes a single BOOL inJob. The VS Code row in the table assumes the layer at resources\app\out\cli.js beside the program and passes --ms-enable-electron-run-as-node in its arguments. That holds for the classic layout. A versioned install puts cli.js in a build-named folder and passes no flag, so the fixed path misses. The layer's location changes with every update. The only file that always knows it is the editor's own bin\<name>.cmd, which is rewritten with each update.

So I want to read that script rather than guess folder names. Scanning the install for the newest build folder is the other option, but that would race with updates and could pick a half-installed folder. I will accept only the family's shape: ELECTRON_RUN_AS_NODE=1 is set, and the program and cli.js paths are quoted from %~dp0, followed by plain flags and %*. Flags carrying %VARS%, quotes or redirections mean nothing outside cmd.exe, so those scripts are refused. A LayerScript holds the resolved program path, the layer path and the flags. FindLayerScript searches the program's bin folder for a script that runs that same program. IsLayerScriptName lets a user-configured bin\*.cmd be recognised. The paths come back in full even when no file exists there. That means a wrong layer shows up only when the process ends immediately with a failure. For that case EditorRun gains a layer field, so the not-found box can name the path. It is NULL unless a command-line layer is watched alone. LaunchPlan gains argumentText to hold the arguments built with the script's flags.

Console programs need a second launch option. Rather than add another BOOL, I turn the inJob parameter into a DWORD with kLaunchInJob and kLaunchNoConsole bits, where the second maps to CREATE_NO_WINDOW. Every caller of LaunchEditor has to be updated to pass the bits, and that still needs a look across the project. IsConsoleProgram reads the PE subsystem to fill plan->console, and FileNameOf is a small shared helper for matching names.

Tests should cover several cases. ReadLayerScript should handle both a classic script, with the flag, and a versioned one, with a build folder and no flag. It should reject a script whose flags hold %VARS% or quotes, and one that lacks the ELECTRON_RUN_AS_NODE line. It should resolve ..\ against the script's folder. IsLayerScriptName should accept only .cmd files inside a folder named bin. A launch with kLaunchNoConsole should open no window, and kLaunchInJob alone should behave as inJob did before.